The library has no way to answer a protected route's X-VEK-Bundle header the way the service's /mcp/ route does. Only request bodies get the same answers from both. Users embedding the library in their own routes need missing, undecodable, invalid and replayed bundles refused exactly as the service refuses them, so that both answer every header byte for byte alike.

Today this file defines Verifier::Impl, which holds the engine pointer, and keeps Failed and the noexcept Guarded wrapper in an anonymous namespace. Guarded turns std::bad_alloc into Code::NoMemory and any other std::exception into Code::Internal, prefixing the text with "internal error: ". It falls back to an empty NoMemory outcome if building that string throws. The library's protected-route entry point will live in its own file and must reach the verifier's engine. It must also turn exceptions into an Outcome in exactly the same way, or the two will drift apart. So I move Impl, Failed and Guarded into a shared internal header and keep Failed and Guarded here only through using-declarations. Copying them into the new file would be the other way, and I reject it.

The engine side needs one header-to-outcome function that both the service's protect handler and the library call. A missing or empty header, a header that does not decode, and a bundle that does not verify then meet one code path. The e2e parity test should pin each of those cases, plus a valid bundle and its replay, against /mcp/ statuses and library codes. I also fix "a Outcome" in the file comment.